The message editor will not open some valid messages. It shows every value, empty ones too, so its own rendering of a message has more elements than the message itself. A packet that is within a document's element limit can still be refused once it is rendered. Such messages should open and save normally. The editor should still have a bound, and when a message passes it, the error should name the editor's own limit.

The tree reader parses the editor's rendering with a default-constructed CXmlDriver, and markAbsentRows does the same. Those defaults probably carry a document's size and element limits. The rendering writes every empty value, so a payment of 7 elements becomes 11. A packet of ten such payments is 71 elements, at the limit, but 111 in the tree, so it fails with the driver's generic error. That limit is wrong for this input, since the text is the program's own output and not a received document. I pass both parses limits set to the type maxima.

I still want a bound. I could hand the driver a raised element limit, but its error would then speak of a document's limit and mislead the user. So CEdTreeHandler counts elements in startElement and stops once the count passes maxElements, which defaults to twice elementLimit(). tooManyElements() lets the reader tell this stop apart from a parse error and give its own text naming the limit. Exactly the limit still passes; one more fails. Tests should pin down two cases. A packet at the document limit, and past it once rendered, opens with no box and saves unchanged. A packet of 300 new ED208 under a document limit of 400, 902 elements in the tree, is refused with the editor's message.